The grid benchmark builds its test tree in the temporary folder on every run and deletes it at the end. The default is a million files, so each run pays the build cost. Runs under a profiler, or repeated runs, never look at the same tree twice. I want to point the benchmark at a fixed location through an environment variable. It should build the tree there only when nothing exists yet, and leave it in place afterwards, so that later runs and profilers measure the identical tree without rebuilding it.

Today main derives the root from rw::bench::benchRoot("grid") and always calls rw::bench::buildTree with the computed TreeShape and the varied fill. It prints the file count and build time, then warms the cache with du and runs the timings. At the end it runs rm -rf on the root. Every invocation therefore rebuilds and discards the tree. That is slow at the default size. It also means two runs never measure exactly the same files, and a profiler session can't reuse a prepared tree.

I'll read RW_BENCH_TREE with qgetenv. If it is empty, behaviour stays exactly as it is now: benchRoot, build, and remove at the end. If it is set, that path becomes the root. The build happens only when ::access(root, F_OK) says the path is missing, and the final rm -rf is skipped. I'm keying on the path existing rather than checking the shape. That keeps it simple, but a tree built earlier with a different file count gets reused as is. The usage comment has to say this clearly. The build message and timing print only when a build actually happens. The du reference still runs against whatever root was chosen, so comparisons stay valid for a kept tree. access and F_OK need unistd.h; the file may already include it, but that still needs a look. The root is quoted with single quotes in the du command, the same as before, so a path containing a quote will break that command.

There's no unit test for a benchmark binary. I'll check it by hand. With the variable unset, the temp tree should appear and then vanish. With it set to a new path, the first run should build and keep the tree. A second run should skip the build message and leave the tree in place.